The process runner wraps the two posix_spawn helper objects, file actions and spawn attributes, in two separate RAII classes. The classes are copies of each other and differ only in the wrapped type and the init and destroy calls. Any fix to one, such as to the ok flag or the destructor guard, has to be made twice by hand, and the two can drift apart. I want one definition of this ownership logic. The names used at the call sites and the behaviour of both wrappers must stay as they are.

Right now SpawnFileActions and SpawnAttributes are each a small non-copyable class. The constructor calls the matching init function and records in ok_ whether it returned 0. The destructor calls destroy only when ok_ is set. ok() exposes the flag and get() returns a pointer to the stored value. Apart from the value type and the function pair, the two bodies are token-for-token the same, and that duplication is the whole problem.

I am turning this into a single class template over the value type T and two non-type template parameters, int (*Init)(T*) and int (*Destroy)(T*). The existing names then become using-aliases, so code that constructs SpawnFileActions or SpawnAttributes and calls ok() and get() should compile unchanged. That still needs a quick check further down the file. I prefer function-pointer template parameters to storing the pointers as members or passing lambdas to a constructor. They keep the object the same size as before and make the destroy call direct. They also keep the alias a distinct type per helper.

One edge case is that the posix_spawn functions have to be usable as template arguments. That means they must be real functions whose signatures match int(T*) exactly. If a libc provided any of them only as a macro, the build would fail at compile time, which is loud rather than silent. The value-initialised value_ and the guarded destroy behave as before. A test only needs to confirm that spawning still works and that spawn failure paths still report as before.